The frames strip is always shown, even for a still icon or cursor that has only one frame and gains nothing from it. It should appear only when a document has more than one frame. When it is visible, the window must stay wide enough for the tool options.

Right now bindPanelCommands wires the session's imagesReplaced, imageItemChanged and activeImageChanged signals into the FrameListModel, but nothing controls whether m_framesPanel is visible. The strip therefore always takes space, including for a single-frame .ico or .cur. I want visibility to follow the document: the strip shows when FrameCount() is greater than one. When it shows, the window's minimum width should grow by the strip's own minimumWidth on top of the 700 base, so the tool options are not squeezed. I keep this in one lambda so that visibility and minimum width cannot drift apart.

The frame count can change in two ways. Adding or removing a frame emits framesChanged on the session's SessionFrames. Opening a new document, which may now include a group chosen from a program file, emits imagesReplaced. I connect both signals, and I call the lambda once during binding so the startup state is correct. A test should check three things: the strip is hidden for a one-frame document, it appears when a second frame is added, and the minimum width tracks its visibility. I should also check that the 700 base matches the minimum width set elsewhere.